Right-to-left text in metafiles (Hebrew, joined Arabic) can land in the wrong place when converted. Writers round each advance to whole pixels, and that error builds up along a word of similar letters. They also give the record's last character whatever is left of the run's measured width, which can be an em too much or too little. So glyphs shift over blank space or neighbouring text, and joined Arabic letters stop touching. Glyphs should sit where the font puts them, and joined letters should meet.

Today the run measures each span, adds its width, and calls PlaceGlyphsInCells. That puts each right-to-left glyph at the end of its cell, so any extra width in a cell falls after the glyph in reading order. The trouble is that the cells themselves are off. Rounding to pixels drifts along a word. The last character's cell, which the writer sets from the run's width, can be an em wrong, and since glyphs sit at cell ends, every glyph on one side of it moves by that amount. The test for a run whose advances are 10 and 30 shows this: the bet ends up at 284.4 when it belongs at 100.

I will add FitCellsToGlyphs. It runs before placement and sets a glyph's advance to its own width when the two differ by no more than `pixel`. The last character, as stored, always gets its own width, and a right-to-left mark gets none. An advance that is further off than `pixel` is probably spacing the writer added on purpose, so it stays. The function returns how much the spans widened or narrowed, so the run's width follows. It does nothing when a span lacks places, advances or glyph widths.

Joined Arabic also needs a kJoinsRight place flag, set on reversed medial and final presentation forms through a new platform JoinsLetterBefore check. With it, placement keeps joined letters touching over the middle of their cells. The existing right-to-left tests need their expected positions updated. The label test should use advances in thousandths of an em, so that they are exact and rounding plays no part.